The four page-range buttons in the input dialog (move, shuffle, delete, save) each repeat the same steps. Each one records which action was chosen, reads the first and last page from its own pair of fields, and closes the dialog. This duplication makes it easy for one button to drift out of step with the others when the behaviour changes. Each button should still produce exactly the same action, range, target and close as it does today, but through one shared path.

Today MovePageBtnClick, ShufflePageBtnClick, DelPageBtnClick and SavePageBtnClick each set PageAction, fill RangeStart and RangeEnd with NumberOr0 of their own start and end fields, and then call Close(). Move and Shuffle also set RangeTarget, from MoveTo and ShuffleInterval respectively. Delete and Save leave RangeTarget untouched. The common part is identical apart from which action and which two fields are used.

I'll add one private helper, ChoosePageRange, that takes the action plus the start and end strings, assigns the three common members and closes. I'll declare it in the class next to Close(). Move and Shuffle set RangeTarget first and then delegate, so every member is assigned before Close() runs, just as before. Delete and Save become one-line calls. RangeTarget stays a separate assignment in the two buttons that need it, rather than becoming a fourth parameter. That way Delete and Save keep leaving RangeTarget as it is, where passing some default would overwrite it and change behaviour. The helper takes const std::string references, which assumes the start/end fields are strings. That is probably true, since NumberOr0 was already called on them directly, but I should confirm it when compiling.

A test should click each button with known field text. It should check PageAction, RangeStart, RangeEnd and CloseRequested. It should check RangeTarget for Move and Shuffle, and that it is unchanged for Delete and Save. Non-numeric input should still yield 0 through NumberOr0.